The resting position of an image is computed from bare numbers: 100 per colour, plus 20, plus the horse number for a stable, and 500 for off-board. The square numbering should live in one shared, named place, so that this code and the rest of the engine agree on it and it is easy to read.

Right now ImageRef::restingSquare works out a horse's stable square inline as 100 * colour + 20 + number. Every other image gets 500, which the comment calls out of sight. Those numbers are the board's square encoding, and they are probably repeated wherever the engine names stables or the off-board spot. If one copy drifts, images come to rest on the wrong square. I'll include Square.h and use Square::stable(colour, number) and Square::OffBoard, so this header no longer carries the encoding itself.

For this to compile, Square.h needs a stable function and an OffBoard constant that can be used in a constexpr context, because restingSquare stays constexpr and returns int. The values must stay exactly the same: stable(c, k) must equal 100*c + 20 + k, and OffBoard must equal 500. A test should check both numbers, ideally at compile time with static_assert. It should cover each colour with horse numbers 1 and 4, plus a choice marker and the die. Other places that still use 500 or the stable formula probably need the same switch, and I still need to look for them.